Reading a whole file into memory has no size limit today, so an oversized or sparse file (a 64 GB document, say) can be pulled entirely into memory. Each caller should state the largest file it will accept. Files beyond that should be refused with an error rather than read.

ReadWholeFile takes only a path and reads everything at that path. The defence belongs in the reader itself, so I am giving it a required maximum size. I am not adding a default, because a default would quietly keep the unbounded behaviour. The cost is that every caller across the project must now choose a bound, tests included. The other files show the same pattern, with motion files passing kMaxMotionFileBytes, chart documents passing kMaxChartFileBytes, and the AVI tests using a local 64 MB constant.

In this VMD test file, both reads are of motion files: the shared mei_greeting.vmd and the saved temp file. So both pass kMaxMotionFileBytes, and the assertions themselves stay as they are. Whatever constant is chosen must sit above any real motion file, or these round-trip tests would start failing. The rejection path is pinned elsewhere, by a zlvm test that opens a 64 GB sparse file and expects FileIoError.